The soak runner has no way to demand that a run actually exercises every level. A long randomized run can pass while the monkey never reaches some levels, so those levels go untested and nobody notices. I want an opt-in mode, `--every-level` on the gobble_soak command line, that fails the run unless every level got a turn. When levels are missed, the report should say how many were reached out of the total. The report should also show how often the monkey started a game by skipping past the level chips, so coverage failures are easier to understand.

Today `kwSoakResult::ok()` passes when four things hold: the exit code is zero, the frame count equals `framesWanted`, there are no surprises, and there are no log errors. Level coverage plays no part. The stats already count which levels were played through `levelsPlayed()`, and `kLevelCount` is the total, so the data exists. Nothing compares the two, so a run that stayed inside a few levels still passes.

The options struct gets a boolean, default false, so existing invocations behave as before. Parsing needs care because `parseArgs` steps through arguments in pairs and assumes each option takes a value. The switch has to undo that step by decrementing `i` before continuing, so the next argument is read as an option again. The usage text has to list the switch too.

I copy the option into the result as `everyLevelWanted` when `runSoak` sets up the result. I do this rather than passing the options into `ok()` because `ok()` and `soakReport` only see the result. `ok()` then also requires that either coverage was not asked for or `levelsPlayed()` equals `kLevelCount`. When coverage was asked for and missed, the report adds a line saying how many of the levels had a turn, next to the surprise and log lines. The menu line gains `r.menu.jumps`, the games begun past the chips, which the menu monkey probably now tracks. That counter needs a look in the menu code.

Tests should pin down five things:
- The flag is off by default, and a run missing levels still passes.
- With the flag on, a run missing levels fails and the report names the shortfall.
- A run that covers every level passes and prints no shortfall line.
- `--every-level` works anywhere in the argument list, including last, without swallowing the next option.
- An unknown argument after the switch is still rejected.